Entity records are spelled out member by member in too many places. The reading code, the writing code, the equality check and the merge of a higher configuration level over a lower one each list every attribute and entity member by hand. Adding or renaming a member means editing all of them, and missing one fails silently: the field is not read, not written, not compared or not merged. Each member should be declared once, with its JSON key, and all of these operations should follow that declaration. Files must read, write, compare and merge exactly as they do today, including which error a document with several bad members produces.

Today `from_json` for `EntityAttrs` builds a default `EntityAttrs` and assigns each member from `json.value(key, default)`, one line per member. The `EntityInfoData` reader does the same. For "attrs" it reads into a fresh `EntityAttrs` when the key is present, so missing inner keys take attribute defaults rather than whatever the output held. The two `to_json` functions write every key again by hand, the attribute one in a different order. The header's `operator==` lists every attribute once more. The merge code has hand-written `Override` functions for `ModeData`, `EntityInfoData` and `PolicyData`, and `MergeMatching` functions for `ACPolicy` and `PolicyObject`. Each of them repeats the member list with `OverrideString` or `OverrideList`.

That is four or five copies of the same list per type, and nothing checks that they agree. A new attribute that someone forgets to add to the merge is dropped when levels combine, and no error appears. The cause is structural: no single place says which members a record has. My plan is to give each record a static `Members()` table of `zelk::Field(key, &T::member)` entries. The reader, the writer, `SameMembers` and `OverrideMembers` then all walk that table. This file's converters shrink to `zelk::ReadRecordInPlace` and `zelk::WriteMembers`. The merge file gets one templated `Override` and one templated `MergeMatching`.

I could instead switch to the library's intrusive macros for `from_json` and `to_json`. That would cover only serialization. It would leave equality and merging hand-written, and it would not keep the current reading semantics: default per missing key, a fresh "attrs", and assignment in a fixed order. A table that the project owns serves all four uses.

Ordering matters in one concrete way. Members are assigned in table order, so when several values are wrong, the first one in that order decides the error. The `EntityAttrs` table must therefore keep the old reading order, with `quorvane_applicationid` before `dbus_path_namespace` and `exes` before `dbus_sender`. The `EntityInfoData` table must keep name, type, subtype, tags, attrs, owner and the rest, ending with version as the old reader did. For the attributes, writing order differs from reading order today, and one table replaces both. I expect the emitted objects to be the same, but I still need to check how the JSON type orders keys. Nested "attrs" still has to read into a fresh `EntityAttrs` through its own hook, and the comment on the entity reader should say so. The merge needs a separate check. Strings and string lists must still override only when non-empty, and policy vectors must merge element by element. The old `PolicyObject` merge copied `valid_period` and `timestamp` unconditionally, so its table and the override rules for those member types need a look to make sure that stays true.

Beyond this file, the header gains `Members()` on both structs and `operator==` delegates to `zelk::SameMembers`. The new helper headers for reading, members and overrides need writing. `ModeData`, `PolicyData`, `ACPolicy` and `PolicyObject` probably need tables too, because the generic merge depends on them.

Tests should pin the preserved behavior. A failed read should keep whatever was assigned before the failing key. For example, `{"name": "m", "owner": 1}` should leave name set to "m", attrs reset to defaults, and `available_operations` untouched. With two wrong attribute members, the error should be the library's type error for the one that comes first in reading order: "type must be array, but is number" for `exes`, and "type must be string, but is object" for `quorvane_applicationid`. The existing round-trip, defaults and merge tests should pass unchanged.